When a project action fails and is rolled back, the error message should say which file the failure concerns. Today it names the file only when the action touched more than one file. A single-file failure gives the bare reason even if the message does not mention the file. A message that already names the file can repeat it. The file should appear before the reason only when the message does not name it. A table whose file the undone action had created should also come back empty.

Today ProjectChange::finish takes the reason and failed file from m_files. If touchedFiles() had more than one entry, it prefixes the file name onto the reason itself and then calls ansi::setLastWriteError. So the name becomes part of the reason text. It is absent for one-file actions and can be duplicated by a caller message that already names the file. I want to keep the reason clean and hand over the file name separately through ansi::setLastWriteFile. Then withWriteReason decides: it inserts "file: " only when the message does not already contain it. Since setLastWriteError clears the file, the file must be set after the reason. RemoveProjectFileInChange and writeFileAtomically need the same pairing on failure. An empty failed file yields an empty name, which withWriteReason ignores. noteFailure's loop returns on its first pass, so it only ever reaches g_current. I'll write it as exactly that.

In undoTables, a file that no longer exists currently gets table->cancel() and, if active, emptyDataSet(). I'd rather route that case through the same path as a restored file: an empty scratch table whose rows replace the table's. Missing and restored files are then handled alike. I still need to check that scratch.open() works without a loaded structure. Tests should pin down three things. A single-file failure names its file. A message that names the file does not repeat it. Undoing a created file leaves its table empty.